The C++ sources, tests included, have drifted apart in layout. Some functions open their brace on a new line while others are one-liners. Trailing comments sit two spaces from the code in some places and one in others. Include blocks are not sorted, and long literals and initializer tables are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. Bring the whole codebase to one consistent, mechanically reproducible style without changing any behaviour, so that later changes touch only what they mean to touch.

Right now the startup test file, like the data-building code, the fixture word table and the startup module itself, uses Allman-style braces. Most function signatures are followed by a lone opening brace on its own line. A few tiny helpers, such as `nullable`, `u` and `escapeHtml`, are squeezed onto a single line. Trailing comments are separated by two spaces, and closing namespace markers read `}  // namespace`. The include block in the test is neither grouped nor sorted: "Startup.h" sits between the `app/` headers, `app/SingleInstance.h` comes before `app/SettingsStore.h`, and `<QFile>` trails after `<QScopeGuard>`.

None of this is a bug. The cost is that every hand edit picks whichever convention the author happens to see nearby. I want one rule set, applied by a formatter, so that anyone can reproduce it. I could fix only the lines I'm already touching, but that keeps the mix alive and leaves every later edit arguing about whitespace. So I reformat every file in one pass, and the formatter becomes the source of truth from then on.

The rules I'm applying are these. Opening braces attach to the function signature. Short function bodies are always expanded onto their own lines rather than kept inline. Trailing comments use a single space before `//`. The file's own header, "Startup.h", moves to the top of the include list, which also checks that it compiles on its own. The remaining quoted and angle-bracket includes are sorted. Case-sensitive ordering puts `app/dmNikaya.h` after `app/SingleInstance.h`, and that is fine. Brace-enclosed tables such as `kWords` become one entry per line instead of hand-aligned pairs. That costs vertical space but makes each entry a clean one-line change later.

The one place where formatting brushes against behaviour is the long Vietnamese connection-failure message in `scriptureFailureShowsMessage`. The formatter rewraps the adjacent string literals at the column limit. The test compares the result with `QCOMPARE` against what `Dialogs::plainMessage` receives, prefixed with "Vethmora 2.0|". So I have to make sure the split points only move between literal pieces and never add or drop a character. The new pieces still join to exactly the same text, including the `\r` separators and the trailing spaces before each break, such as "Chọn Run as " and "Change User Account ". I'll read that join carefully rather than trust the tool. This expected string probably mirrors whatever `connectionMessage` builds, and that code must keep its text byte-for-byte too.

Beyond that I only need to check that nothing is sensitive to layout. One thing to watch is the platform guards around the socket helpers like `makeStaleSocket` and `staleSocketIsReplaced`; the preprocessor lines must stay intact. Another is the `static` helpers `fileHash` and `storedOption`, which only change in brace placement. I also need to confirm that no macro or raw string in the files being reformatted gets rewrapped in a way that changes its meaning.

For verification, the existing tests are the real guard. Every case in `TestStartup` should pass unchanged, since no logic moves. `scriptureFailureShowsMessage` in particular pins the exact message text across the literal rewrap. A compile of every touched file catches any include-order dependency that sorting might expose, most likely around "Startup.h" now coming first. Running the formatter again should produce no further changes. That shows the chosen style is stable and can be enforced in checks going forward.